Every search compiles the same few fixed SQL statements again, BEGIN and COMMIT among them, through `prepare`, and throws them away right after. That repeated preparation is wasted work on the hot search path, and the message-id lookup in particular is meant to be cheap. A connection should keep those fixed statements ready after their first use, so later searches run them without preparing them again.

Today the `Database` wrapper offers only `exec` and `prepare`. `prepare` hands back a fresh `Statement` each time, so every search re-parses the same short fixed text. I want a per-connection cache keyed by the SQL text. `reuse(sql)` looks the text up, prepares and stores it on a miss, and returns a small handle that resets the statement when the handle is destroyed. That keeps callers from forgetting `reset()`, which `step_done` does by hand now. I store the entries in a `std::deque` because `emplace_back` on a deque never moves the elements already in it, so a handle that points at an earlier entry stays valid. A vector could reallocate under a live handle. The handle is move-only and cannot be assigned, and it nulls its pointer after a move so the reset runs only once. Lookup is a linear scan, which is fine for a handful of entries.

Two edge cases need care. First, a cached statement has to be finalized before the connection closes, so the destructor clears `reused_` before `sqlite3_close_v2`. Second, a schema change is handled by SQLite re-preparing on step, so there is no invalidation for me to write. The cache assumes one use per statement at a time; nesting two handles for the same text would share one statement. Callers such as BEGIN and COMMIT in the search path switch to a helper that steps the kept statement. Tests should check that lookups still return exactly the written values across a refused ingest and a restart.